When a draft's subtitles hold a few bytes that are not UTF-8, the import replaces them and says how many in the status line. Nothing checks this message, so it could quietly break. The note is also stored in a field whose name covers only corrections.

Right now readIntoTable builds one note from two parts, replacedBytesNoteText(reading.replacedBytes) and correctionsNoteText(...). It appends that note to the import status, and saveTableAfterImport repeats it on the save. The SharedState comment already says the note holds the replaced bytes as well as the corrections, but the field is named correctionsNote. Anyone reading the save path would think only corrections are repeated there. I'll rename it to importNote in SharedState, readIntoTable and saveTableAfterImport. This is a rename only, so behaviour stays the same.

The test writes a draft whose first subtitle starts with four bytes in another encoding, followed by " ok", and whose second subtitle is ordinary text. It lists two drafts, double-clicks the "GBK" draft, and checks two things. First, the second row still reads 第二句, so decoding recovers after the bad bytes. Second, the status is exactly " 草稿：GBK  解析成功！[ 2/ 2]，4 个字节不是 UTF-8，已替换". That pins the count as bytes, which gives four here, and it pins where the note sits after the count.